The main window offers no working "в Excel" (export) and "Печать" (print) actions for the data being viewed, so users cannot get results out to a spreadsheet or onto paper. These actions should be available from the main window, and the export should land in a sensible working folder.

The TFM main window already owns the page switching, the recent-files menu and the journal actions, and it keeps a workDir_ that only WorkDir() reads. Nothing lets the window or outside code set that folder, and there is no place for export and print behaviour. I would rather not fill TFM with more QAction members and slots, since it is already crowded. Instead I put "в Excel" and "Печать" into their own TOutputActions object. TFM holds only a forward declaration and a pointer, output_, which starts as nullptr, plus an accessor Output(). That keeps the header light, and tests can reach the actions through the window.

I also need SetWorkDir, because the export probably writes into or starts from workDir_, and tests need to point it at a temporary folder. In the source file, output_ still has to be created, and its actions wired into the menus and toolbar. Callers of Output() must also handle output_ still being nullptr before setup. A test should set the work dir and check that exporting writes there. It should also check that both actions are enabled only when a page has data to output.